Each sphere sweep of a body against the track searches the whole track again, even though the collision world has already asked the track about the box around all of that body's sweeps for the sub-step. That box query can only answer whether anything is near. The search work it has just done is thrown away, so a body near geometry pays for a full track search on every sweep. Tracks should be able to remember what lies in that box and answer each of the body's sweeps from it alone. The answers must stay exactly as they are today, and tracks that offer nothing new must still work.

Today PrepareBody calls TrackNearBody. That function makes sure the body's world centres are current, builds the double-precision box around every sphere sweep that is not marked noTrack, and returns any && boxQuery(lo, hi). If the answer is false, CollideWithTrack gets a null query and takes the no-contact path. If it is true, every sweep calls m_trackQuery, and for a typical track that is a fresh search through the terrain tree. So for a body that is near something, the box query's work and the per-sweep searches all repeat the same descent.

I want the track to hand back, along with its yes or no, a small record of what lay in the box. The record holds the box itself and up to VQTRACK_NEAR_MAX references, with a count that goes above the maximum to mean "more were there, none kept". Each sweep then goes to a second callback that looks only at those references. The contract has to be strict: the near sweep answers exactly as the track query, to the bit. Then contact times, points and materials cannot drift, and replays and determinism hold. The record's box is the same box the sweeps were built from, so the track can check that each sweep's box lies inside it and fall back to a full search otherwise.

I split the box computation out of TrackNearBody into BodySweepBox(body, lo, hi). It only fills the box and says whether any sphere sweeps the track, so it can feed either the old box query or the new near query. I keep the old box query as it is. The near queries are optional and count only when both are set. A track that sets just one of them, or only SetTrackBoxQuery, behaves as before. When neither the box query nor the near pair is set, anything stays true and every sphere is swept with m_trackQuery, which also matches today. The VQTrackNear lives on the stack in PrepareBody, one per body per sub-step. That keeps it per-thread under the parallel preparation, with no shared state to guard. Its size is fixed, so there is no allocation.

CollideWithTrack gains a near pointer. It is non-null only when anything is true and the near pair is in use. Inside the sweep loop, the one call to the query becomes the near sweep when near is given. The contact handling after it stays the same. The public two-argument overload passes null, so outside callers keep the full search. The query pointer is still passed non-null alongside near; it is what signals "there may be contact", so I leave that path alone.

Edge cases. A body with no sweeping spheres gives any false, and the near query is never asked, so near stays unfilled. That is fine only because near is then never passed on. With count above the maximum, the track's near sweep must search in full. That is the track's side: the sample track passes VQTRACK_NEAR_MAX to SweepSphereIn, probably for exactly that case. An empty box gives count 0, which should read as false, as the sample NearTrack does. The sample track and the game's Track move from their box queries to NearTrack/SweepNear and NearQuery/NearSweep. I still need to check where each registers its queries with SetTrackNearQueries.

A test should run the same scene twice, once with only the track and box queries and once with the near queries. Contacts, times, points, materials and the resulting body states must match bit for bit. That run should include a body whose box holds more than VQTRACK_NEAR_MAX entries, one that touches nothing, and one with all spheres noTrack. Another test should set only one of the two near callbacks and confirm the old path is used.